The four-lane link-shape kernel and the eight-lane separation kernel each carry their own private copies of the lane helpers: select, abs, less-than, and the wrap-around distance with its attribute macro. Any further vector kernel would copy them again, and the copies could drift from the scalar wrap order they are meant to mirror. These helpers should live in one shared place per lane width, and the kernels' results must stay exactly the same.

Right now the AVX2 link-shape file defines VORN_AVX2 and four inline helpers in its anonymous namespace: select4 over blendv, abs4 by clearing the sign bit, less4 with _CMP_LT_OQ, and wrap4. wrap4 follows wrap_axis's branches in order. It picks above when |d+extent| < |d|, then below when |d−extent| < |d|. The AVX-512 separation file has the same pattern with less8 and wrap8 built on mask blends. Each kernel needs bit-identical results to the scalar path, with no fused multiply-adds. A second copy of wrap is therefore a correctness risk and not only duplication. I'll move the helpers into width-specific headers under lanes4 and lanes8 namespaces and pull them in with using-declarations, so the kernel bodies stay untouched.

I'm keeping one header per width rather than a combined header. Each translation unit is compiled for its own instruction set only, and a shared header would mix AVX2 and AVX-512 target attributes. The headers also have to carry immintrin.h and the VORN_AVX2 or VORN_AVX512 macros, since shapes_w4 and negate8 still use them. The inline functions need the target attribute, or the intrinsics inside them won't compile outside a targeted function. I should check whether other vector files define these names locally. Existing tests that compare the lane kernels against the scalar shapes and separation bit for bit should still pass. It would help to cover wrap cases where |d| sits at or near half the extent, so the strict less-than tie behaviour is pinned down.